The interface language choice is saved in its own settings store, apart from everything else the app saves, and the command-line tool uses yet another store. Every setting should live in the application's single store, so the choice survives together with the rest and can be found in one place.

Today ASLanguageMgr reads and writes its language key through a QSettings built from settingsOrganization() and settingsApplication(), the "Orvane companyEdit"/"Orvane qtsetingEdit" pair. It ignores the identity the program gives the process. The GUI already names itself "org.quenra"/"videoconverter", and that is the store JTUtility::settings() uses. So I am turning languageSettings() into a plain QSettings() and dropping the two accessors. The process identity, set up by JTUtility::installSettings in main, then decides where the choice lives. installSettings also copies keys over from the old stores once, so an earlier language choice should probably still carry over. Keeping the accessors and pointing them at the new names would repeat the identity in a second place, and that split is the drift I am fixing.

The accessors are going away, so this test must not call them. A default QSettings() also only reaches the right file once the application identity is set. In the test that uses the missing French file, I set organisation and application name myself after redirecting the config path, and I read the stored value back through a default QSettings. The test should still check the points the test's name states: the language stays English, the signal fires twice, and "English" is written under settingsKey(). The editor-window test seeds its German choice the same way.